Two test files each carry their own private copy of the same folder-inspection helpers: listing every name in a folder, reading one file's content, and collecting all contents sorted. The copies have already drifted in their comments and could drift in behaviour. The tests should share one definition, so every test judges "nothing lost, overwritten or duplicated" the same way.

Today each test file declares everyName, everyContent and contentOf in its own anonymous namespace. The bodies are identical. everyName lists files with Hidden and System included, so stray temporaries and dangling links show up. everyContent reads each file, substitutes "<unreadable>" when it cannot open one, and sorts the result, keeping duplicates. Only the comments differ. The shared test header already holds inline helpers like writeFile and logContent. That is the natural home for these too: they are inline functions in a header, just as writeFile is, and there is no need for a new library or source file.

I'll move all three into that header as inline functions. I'll also let everyContent call contentOf instead of repeating the open-and-read logic. That leaves a single place that defines the unreadable marker. The header then needs includes for QStringList, QList and algorithm, for std::sort. Then I delete the local copies from both test files. Each one probably still needs QDir for other code, which I should check. The anonymous-namespace versions must go entirely, or calls become ambiguous. No new test is needed: the existing assertions should pass unchanged, which confirms the behaviour is the same.